The trading-parameter validation for backtests (capital, fee, rule_fee, lot size) lives inside the single-strategy kernel. The new factor group backtest needs the same checks and the same error messages. The validation should be shared instead of copied, so every backtest entry point rejects bad parameters identically.

Right now this header declares check_trading_costs in the strategy_kernel namespace. It raises ValueError for a total_money that is not finite and positive, a fee or rule_fee outside [0, 1), or a lot_size below 1. calc_strategy_vwap_daily_return and run_strategy_backtest_core call it. The new group backtest module also has to validate total_money, fee, rule_fee and lot_size. Copying the function there would let the two sets of messages drift apart. Including the strategy kernel's header from the group module would tie it to a module it has nothing to do with.

So I'm moving the check into the shared kernel glue header under backtest_glue and deleting the declaration here. The definition goes with it, along with repr_of, market_view and as_bytes. Both strategy callers switch to backtest_glue::check_trading_costs, and both of their files include ../kernel_glue.hpp. Any other caller still using the unqualified name needs a look. Tests should pin down the exact ValueError message for each bad parameter, including a NaN fee and total_money of 0, from both the strategy and group entry points.